The dialog layer and the test code around it are formatted inconsistently. Short functions sit on one line, switch cases put the label and its return on the same line, and some statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and hand edits drift further apart over time. The tree should follow one formatting style, applied by the formatter so it can be re-run and checked. Nothing may change in behaviour, message texts, captions or button mappings.

Right now the dialog code writes trivial accessors like handler(), setParentWindow(), parentWindow(), file(), print() and showModal() as single-line bodies. In iconOf() and defaultCaption(), each case label shares its line with its return or break. The button table in message() is packed several pairs to a line. Calls such as the getExistingDirectory() call in folder() and the confirm-create message() call in file() wrap wherever the last person broke them. The test helpers and test cases in the other files show the same habits: one-line switch cases in kindName(), one-line for bodies, and long QStringLiteral(...).arg(...) chains that go past the width used elsewhere.

The cause is that nobody has held to a shared formatter setup, or the settings in use allow short functions, case bodies and loop bodies on one line. Each file therefore mirrors whoever last touched it. Fixing that by hand file by hand would just create another style that drifts. What I want is a formatter setup that forbids one-line functions and one-line case bodies and uses one column limit, run over the whole tree in a single pass.

There are other ways, and the code itself suggests some. I could keep the compact switch tables because they read nicely as lookup tables, either by fencing them off from the formatter or by changing them into arrays. I don't want that. Fenced regions get ignored and rot, and turning switches into arrays would change code and lose the compiler's check that every Kind value is handled. A purely mechanical reflow keeps every switch, every return value and every string exactly as it is, so the change can be reviewed as whitespace only.

A few places need a closer look after the run. Where the formatter re-splits the greeting string in the test, it only moves the points where adjacent literals are joined. The text that results must be byte-for-byte the same, because the test compares it exactly against what the program shows. The Slovak texts with diacritics, such as "Súbor neexistuje. Chcete ho vytvoriť?", "Informácia", "Upozornenie", "Chyba" and "Potvrdenie", have to come through unchanged. The file encoding must not change either. The button map in message() is reflowed to one pair per line and lined up under the opening brace. Its contents and order stay the same, so the Yes/No/Ok/Cancel/Abort mapping to QMessageBox buttons is not affected. The condition in file() that asks before creating a missing file keeps its short-circuit order. Only the line break inside the message() argument list moves.

This can't be limited to this file. The scripted dialog handler and the test suites that use it get reformatted in the same pass, so the tree as a whole matches one style and a later format check comes up clean. Any generated or third-party sources should probably stay out of the formatter's scope, and I still need to check which directories the run covers.

For verification, nothing new should be needed in terms of tests. The project has to build cleanly, and the existing suites must pass without any edits to their expectations. That matters most for the tests that compare exact captions and texts through DialogScript, like the greeting and the "Chcete uložiť vytvorenú faktúru?" confirmation, and for the tests that compare the oldcislo.ini contents. Running the formatter a second time should produce no further changes, which shows the setup is stable and can be enforced from here on.